Solving a generated puzzle, whether the puzzle of the day or one from an endless set, ends with the ordinary "Well done" text. The day's puzzle should instead give a line the player can share, and say whether it went to the clipboard. An endless set should name the puzzle that comes next.

Right now this file builds the solve texts from SolveLines and WellDoneText. WellDoneText takes an optional SolveSummary and a level's own solved text. Generated puzzles need two more messages of the same kind. The play screen is getting a path for generated puzzles that records the solve under the puzzle's own key and then completes it. That path needs text to put in the "Well done" box.

For the day's puzzle I give the solve's lines, then "To share:" with the share line, then a note. The note is "(on the clipboard)" if copying worked and "(copy it from here)" if it did not. This needs a bool, because a clipboard copy can fail, and the player still has to be able to get the line. The summary is taken by reference, not as an optional, because a solve of the day probably always has one.

For an endless set I reuse WellDoneText with "Next comes" and the quoted name. That keeps its handling of a missing summary rather than repeating it. Both new functions need declarations in the header.

Tests should pin down the exact share text in both clipboard cases. They should also check that the endless text without a summary is just the "Next comes" line.